Two time blocks cut long waits to 999.9 s when they should not. EVF applies its 999900 ms cap to a random wait (a negative T) as well as to a given time. A random wait can run to 32767/32000 of |T|, so a 2000 s random wait never goes past 999.9 s. TG caps the remaining time after it adds the period at each pulse, so a 2000 s clock pulses far too early. The cap should apply only to EVF's given time (T ≥ 0). Random waits and clock periods should keep their full length, limited only by what the long output can hold.

In EVF, a negative T draws r from the block's linear congruential state as a 15-bit value (0 to 32767). It then sets rem to r·T/−32000 and makes it 10 if the result is zero. After that it clamps rem to kMaxRemaining, the same limit the non-negative branch uses, which is 999900 ms according to the block's documented cap. That second clamp is the bug: the cap belongs to a given time only. In TG, at a pulse, the code adds the period in milliseconds (converted with toLong) to the remaining time. It then clamps the sum to ±kMaxRemaining before writing it, so a period above 999.9 s gets cut short.

For EVF, I could drop the clamp entirely, but rem is an int64 and the output is a long. When |T| is close to the long limit, 32767/32000 of it overflows, so I clamp to std::numeric_limits<L>::max() instead. The draw cannot be negative, and neither can the result, so an upper bound is enough. The non-negative branch keeps its kMaxRemaining cap. For TG, the non-pulse branch of the same function already uses clampLong, so the pulse branch should use it too, in place of the hand-written ±kMaxRemaining bounds. Negative periods then probably clamp at the long range rather than at −999900. clampLong's exact bounds still need a check.

I'll add comments at both places saying there is deliberately no cap, so nobody puts the old limit back. The zero-to-10 rule for random waits stays as it is.

For tests, EVF with T = −2000000 should be triggered repeatedly by toggling its input over 20 rounds. Each draw has to be positive and no more than 2000000·32767/32000. At least one draw has to exceed 999900. Because the generator is seeded deterministically, that last check is stable. For TG with a 2000 s period, I'll step time and check the pulse output and remaining time: 2000000 right after the first pulse, 1000100 at 999900 ms, 1 just before 2000000, and then the period added to that leftover 1 ms at the next pulse. I'll do the same around 4000000.